Several public accessors and actions on the plugin's controller class have no doc comments. These include the user-preset file name getter, the undo/redo queries and actions, the A/B selection and copy calls, the active-preset rename, and the active-preset name getter. Their neighbours are already documented. Someone wiring up the editor has to read the implementation to learn what each one means and whether it records an undo entry. Please document every one of them in the same terse style as the rest of the header.

The header already gives most members a one-line doc comment, for example isStatesEqual, isPresetModified, renamePreset and getPresetName. A handful sit bare among them. getUserPresetFileName, canUndo/canRedo, renameActivePreset, the four A/B calls, undo/redo and getActivePresetName have no comment. The related headers for the undo history, preset bank, preset record and preset state are getting the same treatment, so this file should match. Nothing about behaviour changes here. Only comments are involved, and the declarations and inline bodies stay exactly as they are.

For paired members I'll write one comment above the first of the pair, covering both. That keeps the existing terse style rather than duplicating text. The comments should say what a caller needs to know. getUserPresetFileName returns a bare file name, and I'll give the product's example name. canUndo/canRedo exist for the undo and redo buttons. renameActivePreset behaves like renamePreset on the active slot. A/B selection and the copies are undoable, and a copy unlinks the states. undo/redo step one entry and do nothing when the history is empty. getActivePresetName returns the raw name, which may be empty, unlike getPresetName's "N/A". Before writing "undoable" and "unlinks" I still need to check the implementations so the comments don't overclaim. There is nothing to test beyond making sure it still compiles.